Names, descriptions and notes from the road tables go into our CSV exports as they are. Bytes that are not valid UTF-8 pass straight through. A highway name such as =HYPERLINK(...) becomes a live formula when the file is opened in a spreadsheet. Text cells should always be valid UTF-8 and should show as the literal text they hold.

Today csv_field, and the internal field it uses, only quote a value when it holds a comma, a quote or a line end. Group labels in csv_rows and the highway name, description, pavement type, action description and note in plan_row all go through it unchanged. The fixed-column names are copied byte for byte. That lets a cut multibyte character, or a Latin-1 byte, reach the file as invalid UTF-8. A leading =, +, -, @, tab or carriage return is also read by a spreadsheet as a formula, or gets stripped.

I'll make field run valid_utf8 from tool_text.h on every value. I'll add a separate csv_text_field that puts a ' in front of such a leading character before quoting. I'm not changing csv_field itself. Numbers can legitimately start with -, and a negative value has to round-trip unchanged, so only text cells get the prefix.

In plan_row, the pavement type and action description also need from_latin1 first. A test should feed in a name starting with =HYPERLINK and ending in a cut UTF-8 sequence. It should then check that plan.csv is valid UTF-8 and that the name shows up as a text cell.